The logic that turns a request path into a file path inside the UI folder lives privately in the GTK scheme handler. It strips leading slashes, falls back to index.html, percent-decodes, and refuses anything that could leave the UI folder. Because it is hidden there and relies on GLib, other front-ends cannot reuse it, and it cannot be unit-tested without WebKit. It also signals rejection with an empty string, which is easy to misread. I want this mapping to be shared, platform-neutral code with an explicit "rejected" result, so every backend resolves UI paths identically.

Today `relativePathOf` takes the raw `const char*` from `webkit_uri_scheme_request_get_path` and treats null as empty. It strips every leading slash and returns "index.html" if nothing is left. It then unescapes with `g_uri_unescape_string` and walks the result segment by segment, rejecting "..", ".", empty segments, and any segment containing a backslash. Rejection is an empty `std::string`, so `onRequest` has to test `!path.empty()` to tell "bad path" from "good path". That sentinel works only because index.html covers the genuinely empty case. The function is also buried in an anonymous namespace and tied to GLib's unescaper, which is why it cannot be shared or tested.

I'm moving it into core as `uiRelativePath`, declared in core/ui_path.h and returning an optional string. An optional makes rejection explicit at the type level and stops anyone from confusing it with a real path. Null handling stays at the call site, which passes "" when WebKit gives no path. That keeps the core function free of C-string concerns. The core version cannot use `g_uri_unescape_string`, so it needs its own percent-decoding. The decoding must keep the same order: decode first, then check segments, so that encoded dots or slashes are still caught after decoding. Malformed escapes and an encoded NUL should probably be rejected, roughly as GLib's unescaper does, rather than passed through.

In `onRequest`, the load only happens when the URI starts with `kOrigin` plus "/" and the optional is engaged. `mimeTypeFor(*path)` runs only after bytes were loaded. That means `path` must be engaged there, provided the not-found branch returns before the response is built, which I should confirm. The anonymous namespace ends up empty and can go later. The new core source also has to be added to the build, and I should check whether any other backend has its own copy of this logic that could switch over.

Tests should pin down these cases:
- "" and "/" map to index.html, and "/core/app.js" maps to "core/app.js".
- Repeated leading slashes are stripped.
- "..", "./x", "a//b", a trailing slash, and backslashes are rejected.
- Percent-encoded dot segments and doubled slashes are rejected after decoding.
- Ordinary escapes such as "%20" decode correctly.
- Malformed escapes give no path.